When someone chooses a file to send and then the file on disk changes, shrinks or is deleted before the upload finishes, the upload today stops part way. The user gets an "ended at line N" or "could not be opened" box, and the unit is left holding only part of a build. What should go out is the file exactly as it was when it was chosen, sent whole and finished with "Done.", and with no box at all. A later edit or delete must never reach a unit that is already being programmed.

At present the GUI upload reads the chosen file lazily, line by line, while it sends. The tests spell out what that means. In fileChangedWhileSending, the file is cut to 500 bytes after three lines have gone out. The upload then stops, one box says "ended at line N", "Done." never appears, and the unit holds only the whole lines that came before the cut. In boxesDuringAnUpload, the "file" case removes the file during the deaf pause after choosing. The result is a "could not be opened" box and no upload at all. Both outcomes leave a unit half programmed, or not programmed, because of something that happened on disk after the user had made a choice.

The cause is that what is sent is tied to the live file and not to the file as it stood when chosen. The fix is to read the whole file once, when it is chosen or before the first line, and send from that copy. The engine harness suggests this direction: it takes an image read up front and hands it to sendFirstLine, where before it passed a path and examined facts. I prefer this to keeping the lazy read and only making the error nicer. A truncated or replaced file can only be detected partway, and by then the unit already holds some lines. Reading up front makes the question go away. Whether a changed file should end a station's run is a separate decision, and the station and CLI tests still report "changed on disk" after the unit has finished.

For the tests, fileChangedWhileSending now uses a real S-record file built by makeSrecordFile from realBinaryBytes(16 * 300). That is probably because the up-front read checks the contents, and plain "L000…" text may not pass. The resize to 500 bytes stays. The test then waits up to 60000 ms for sending to end, checks for "Done." and for zero boxes, and pumps 150 ms because the simulated unit writes its records every 50 ms. It compares unit.receivedLines() with the lines of the file taken before the resize. That check proves the shrink never reached the unit.

In boxesDuringAnUpload, the read of "T1" has to move in front of the per-trouble branch, since the "file" case now sends too. That case then replies "*" twice, expects "T2" and "T3", waits for sending to stop, and checks that no box was requested. The data row keeps its name, but it gains a note that it is now the case with no trouble at all.

Edge cases to keep in mind: a file deleted during the pause after choosing must still go out in full, so the read has to happen before that pause. A file that shrinks mid-send must not leave a fragment or an early stop. The other trouble rows, the port being taken and the adaptor unplugged, still show their boxes as before.